The key-wait tests fail on hosts that cannot provide a pseudo-terminal, such as some containers and sandboxed CI runners. They fail right at setup with an assertion error, even though nothing is wrong with the program. On such hosts these tests should be reported as skipped, with a clear reason, so that failures point to real defects.

Right now `open_terminal()` calls `posix_openpt` and asserts that `master_` is non-negative. On a host with no /dev/ptmx that assertion fails, and because it sits in a helper it returns only from the helper. The test body then keeps going, reads the terminal state and writes to `master_`. What I want is for a missing pseudo-terminal to count as a skip. So I use `GTEST_SKIP()` in the helper with a message naming /dev/ptmx. I keep the later `grantpt`/`unlockpt` assertions as hard failures, because once a master opens, those failing is a real problem.

`GTEST_SKIP()` inside a helper has the same catch as `ASSERT_*`: it returns only from the helper. So each test that calls `open_terminal()` must check right after it and return when `IsSkipped()` or `HasFatalFailure()` is true. That also fixes the existing case where a failed grantpt let the test run on. Both `WaitsForOneKeyOnTheTerminalThenEndsWithStatusZero` and `ASignalDuringTheWaitRestoresTheTerminal` need that guard. Any other caller of the helper probably needs it too, which is worth checking. The result to check is that these tests show as skipped, not failed, on a host without a pseudo-terminal.